Some lines in this file and others across the project run past the column limit the formatter is meant to enforce. They should be rewrapped to the project's configured width so formatting checks pass and diffs stay readable, with no change in behaviour.

The long lines here are the guard in isLoopbackIpv4 that rejects a dotted part that is not a number, is empty, is more than three characters, is outside 0 to 255, or starts with a plus sign, and the return in isLoopbackUrl that accepts "localhost" case-insensitively, "::1", or a loopback IPv4 address. Both exceed what the formatter now allows. Other files in the project have the same kind of overflow, such as the Outgoing constructions, the upload boundary and the password check, so this is probably a project-wide reformat after the column limit was tightened.

I break each expression at a logical operator, the way the formatter would, and keep every operand and its order exactly as it is. I am not rewriting or reordering any logic, so the short-circuit evaluation stays the same. Because nothing about behaviour changes, no new test is needed. The existing loopback tests, if there are any, still need to pass. Rerunning the formatter should leave these lines untouched.